The sources no longer match the project's agreed formatting style. Short single-statement `if` bodies such as `return`, `break`, `continue` or a simple assignment sit on a line of their own, even where the whole statement fits within the line limit. Other layout also differs from what the formatter now produces: initializer tables, wrapped call arguments and multi-line string literals. I want the code brought in line with the current style so that running the formatter leaves it untouched, diffs stay focused on real changes, and nothing about behaviour changes.

In this resolver file, many guards are written across two lines. Examples are the npos checks in `Bracketed` and `TrimBlanks`, the backslash strip in `ReadShareServer`, the early `return kResolved` checks in `ReadTcpIpPortAddress` and `ReadNetworkTcpIpPort`, the `-` to `:` replacement in `ReadUrlHost`, the `break`/`continue` handling in the `RegEnumKeyExA` loop of `ReadWsdDeviceAddress`, and the closing trace note there. Each is a single unbraced `if` with a short body. The current style joins such statements onto one line when they fit, so the formatter would rewrite these spots.

The cause is layout only. The code was formatted under rules that always broke an unbraced `if` body onto its own line. The wanted rules allow short ifs on one line and probably use a wider column limit, since some newly joined lines run close to 120 characters. No logic needs to move. I could have hand-edited only the lines a reviewer happened to notice, or added per-block formatter-off markers. Both would leave the tree drifting from the tool. Running the formatter across every affected file keeps one source of truth and makes any future check mechanical.

I have to be careful about what the rules leave alone. An `if` with an `else`, like the `host = text` branch in `ReadUrlHost`, stays split. Braced blocks stay as they are. In `ReadUrlHost`, the `for` over `host` keeps its body, the inner `if`, on its own line, and only that inner `if` collapses. Trailing comments such as the `// 259 characters` note next to `CopyBounded` must survive. The same applies to the comment about an empty friendly name and the one in `TcpIpPortKeyExists` about an empty name opening the Ports key. Declarations using `if (char *last = ...)` join like any other short if, and the initializer scope is unchanged. None of this alters control flow. A joined `break` or `continue` still binds to the same loop, and `RegCloseKey(devices)` still runs after the loop exits.

The other sources and tests get the same pass. This covers the cluster/port-key helpers and the registry tests, including the registry-dump and import helpers and their tests, plus the printer connection test. There the formatter also packs the `cases[]` table into rows, rewraps `EXPECT_EQ`/`ASSERT_EQ` calls whose arguments now fit differently, and realigns the long `.reg` literal in `ImportsWhatTheRegistryEditorWrites`. I still need to look at whether any other files in the project were formatted under the old rules and need the same treatment, so the whole tree is consistent.

For testing, behaviour must not change, so the existing resolver and registry tests should pass exactly as before. The packed test table must keep every case with the same expected status, covering success, file-not-found and bad-pathname. The reflowed string literal must concatenate to the same bytes. What really pins this down is running the formatter in check mode over the tree and getting no diff, so the style cannot quietly drift back.